The File menu offers no way to search the station directory and play or add what it finds. Users have to leave the tuner to find new stations. A Find Stations entry in the File menu, reachable with Ctrl+F, should open a search window. A station found there should play straight away.

The window-layout test in TestTuner pins down which items each menu shows, in order. The File menu now has Import, Export, the separator and Exit. I am adding a "Find Stations..." item with Ctrl+F, so it needs a place in that list. It belongs with Import and Export, because those are the other ways stations come in from outside. It should come after Export and before the separator that sets Exit apart. The test has to state the new order exactly, with mnuFileFindStations between mnuFileExport and mnuFileVoid. Otherwise the item could end up next to Exit and nothing would catch it.

Beyond the menu, frmMain needs the action member, a click slot and a lazily made window, following the pattern of the others. A station found in the search must play the same way a listed one does. That means pulling the caption and player setup out of vbTuneIn and tuneStation into one shared routine.

The comparison helper only lists visible actions, and I expect it skips separators that are hidden by default. mnuFileVoid1 is one of those, so the visible list should still not include it. I leave the Edit and View expectations as they are.